Trend reports disclose figures for groups with very few users. For every group and period, including "Everybody", the CSV export, the on-screen trend page and the headless trend output print the user count, the mean figures and the risk-band counts, however small the group. Individuals in a small group can therefore be singled out. The trend should follow the configured minimum group size. When a group has fewer users than that in a period, no figures and no user count may appear anywhere for it, only a note that there are fewer than K users. A minimum of 0 keeps today's behaviour.

Today `TrendCsv` writes one row per group and period. Each row holds the name, the dates, `std::to_string(f.users)`, every column value and the four band counts. An empty cell appears only when `users` is 0. Nothing checks the minimum group size. The trend page and the latest-period summary line likewise print `users` and the means directly.

I'll apply the rule in one pass over the finished `PeriodTrend` and leave the builder alone. The app and both headless paths call that pass after the run with `config.MinGroupSize()`, so CSV, page and PDF all read the same already-masked data. Each surface therefore doesn't repeat the threshold logic. For a small period I reset the `PeriodFigures` to default and record the threshold in a new `hiddenUnder` field. Clearing the values, and not just flagging them, means a surface that forgets to check the flag still has no real numbers to leak. Keeping the row, instead of dropping it, keeps the period layout and the group order intact. The comparison via `UnderMinGroup` keeps the boundary consistent with the other users of that helper. The headless trend mode also needs to accept the minimum-group option.

Edge cases: k ≤ 0 disables the pass. Periods with 0 users stay as they are, showing "-" or empty cells rather than "fewer than K". "Everybody" is masked too. In the CSV a masked row replaces the users column, every figure column and the four bands with the under-K text, so the cell count still matches the header. Tests should pin down that field count, the k = 0 no-op, untouched zero-user periods, a masked "Everybody", and that a period at or above k is unaffected.